When I join a server and the saved game is gone, the file chooser opens. If I then pick a file that cannot start, such as one that does not exist, a plain text file or a folder, the chooser just opens again and never says why. The "..." button is worse: it saves any path I pick without checking it. I want each such pick named, with the reason ("not found" or "not a program"), before the chooser comes back, and a bad pick never saved. A saved path that has since vanished should still fall back to the chooser without a message.

Today the join path tries the saved game and, if it fails, opens the chooser. It tries each pick the same way and loops quietly until a start works or the user cancels. The main dialog test confirms this: after a missing file is chosen it expects no message boxes at all. The "..." button just stores whatever the chooser returns, which is why "/opt/game/jk2mp.exe" ends up saved even though it is not there. The cause is that the reason for a failed start is thrown away. For "..." there is no attempt to start at all, so nothing is checked.

I want one check that runs before anything is started and says whether a path is missing or is not a program. Both the join loop and the "..." handler then use it and show the same text: Cannot start the game "<path>": not found. or: not a program. Learning the reason by trying a launch is not an option, because "..." must start nothing. A shared check also keeps the two messages word for word the same. The saved path stays silent, because it was the user's earlier choice, and then the chooser appears as before.

There are some edge cases. A folder has to count as "not a program" even though folders can carry execute permission. A text file such as one holding "player-pc" must be rejected. A file that starts with "MZ" should probably count as a program, because the dialog test expects such a Windows game to be accepted and stored. The new test should pin down four things: the exact messages and their order; four chooser openings in total; that the saved "gone" path is left unchanged; and that no record file shows up, so nothing was started. The main dialog test must expect the one message and the extra chooser request.